The fuzz targets each carry their own copy of the same small helpers. There is a trap-on-failure check in every harness, and the status reply harness has its own header-prepending logic. Any fix or tweak has to be repeated across files. I want one shared copy so the harnesses stay consistent.

Today the status reply harness defines a local `check` that calls `__builtin_trap` when the condition is false. The address harness defines the same function. The status harness also builds its datagram inline. It copies the input and, when the input is non-empty and `data[0] % 4 != 0`, swaps the first byte for the "\xff\xff\xff\xffstatusResponse\n" header. That way most inputs spend their effort on the reply lines instead of on finding the header by chance. I'm moving both into a shared `fuzzcheck.h`. `check` goes there unchanged, and the header logic becomes `datagramMostlyWithHeader(data, size, header)`, so other harnesses can reuse it with their own header.

The helper has to keep the current behaviour exactly. Empty input gets no header, roughly a quarter of first-byte values leave the input as is, and the replaced byte is consumed rather than kept. If it doesn't, existing corpora would explore differently. The header must be passed so its length is right. It starts with 0xff bytes and contains no NUL, so taking it as a C string is fine. The new header must declare `check` so both harnesses still compile without their local copies. It should probably be inline or kept in an anonymous namespace to avoid duplicate symbols. A quick test should confirm that an empty input, a first byte divisible by 4, and one that isn't give the same datagrams as before.